Table::next() and Table::prior() are two near-identical copies of the same walking logic. They differ only in direction: which walk statement they use, which walking flag they set, which end flag they raise, and which way the position shifts. Any fix to one, for example in how a failed step rereads the current row, has to be copied to the other by hand, and the copies can drift apart. Maintainers want one place that defines how a walk step behaves. The behaviour of next() and prior() must not change.

Today next() and prior() each run the same sequence. They call checkOpen, finishPending and refreshIfStale. If there is no current row, they set an end flag and return. Otherwise they bind the current row's order and rowid to a walk statement when not already walking, and step that statement. If the step throws, they call rereadCurrent and rethrow. On success they take the walk row, clear both end flags, shift the position and emit currentChanged. On exhaustion they reset the walk, clear the walking flag, reread the current row if it was read in place, and set the end flag. The only differences are walkNext versus walkPrior, m_walkingForward versus m_walkingBackward, m_eof versus m_bof, and a shift of 1 versus -1. The forward copy also carries comments that the backward copy lacks.

I plan a private step(bool forward), declared in the header next to the other walk helpers. next() and prior() will call it with true and false. Inside, I pick references once: atEnd to m_eof or m_bof, walk to m_sql->walkNext or walkPrior, and walking to m_walkingForward or m_walkingBackward. The body is then written a single time. Using references keeps every assignment writing to the real member. I prefer a boolean over an enum or a direction integer because there are exactly two directions, and shiftPosition can simply take forward ? 1 : -1. On success both end flags are still cleared directly, as both copies do now.

The edge cases stay the same. With no row, only the matching end flag is set. A throwing step still rereads the current row. Exhaustion still resets only the walk that ran. A test should pin down continuous stepping in each direction, switching direction mid-walk (resetWalks then rebinds), hitting eof and bof, and that an empty table sets only the flag for the direction stepped.